Doctors can now choose print settings: which curves to print, the span, the scale, the orientation and the header fields. These settings are kept per doctor in a small file in the doctor's data folder. The program that writes fuzzing seed files makes no seeds for this new file. The reader of stored files therefore gets no realistic or damaged examples of it to start from. Add seeds for it, in the same style as the other stored files.

The seed generator already has one function per stored file, such as CurveColoursSeeds and BackupTimesSeeds. Each one logs doctor zero in under a TempWorkDir, writes real content through the file's own writer, reads back the bytes, and passes them through Put together with a few damaged forms. The print settings file has no such function yet. I add PrintOptionsSeeds and call it from main after the curve colours, in the same order as the others. I build a PrintOptions that differs from the defaults so the seed covers real choices: a mixed set of curves, the WholeRun span, the Fixed scale at 2000 milliseconds per centimetre, Portrait orientation, and all header fields. PrintOptionsFile::Write stores it for the session's doctor. I Require that the write succeeds, so a broken writer stops the generator and does not quietly produce empty seeds.

Next I read data/0/tisk.per and emit it as "chosen". I also emit the damaged forms the corpus uses elsewhere: empty, cut short by one byte, one zero byte too long, and every byte set to 0xff. Writing through the real writer, and not hand-built bytes, keeps the seed in step if the file format changes. The path assumes doctor zero's folder is "0", as the test expects; that is worth checking against LogInDoctorZero.